The throughput benchmark's header says that with instant timing only the program sets the pace. That is no longer true: the window paces messages on a 2 ms tick, so at most one message goes out per tick. The instant figure gets read as a measure of the program's own speed, but it is really capped by that tick. The report should show the ceiling the tick allows next to the measured rate, and the header should say what sets the pace. It should also be possible to run the instant figure alone, the way a single real-timing rate can already be run alone for profiling.

Today the benchmark first measures with `tavrosim::Timing::Instant` at 115200 bit/s and prints messages per second, CPU microseconds per message, and link opening time. It then moves on to the real-timing figures. `argv[2]` is read with `std::atoi` as `only_rate`. When it is non-zero, the instant figure is skipped and only that rate runs. There is no way to get the instant figure alone, and the header comment still says the program alone sets the pace under instant timing.

The window now sends at most one message per pacing tick. So the instant rate can't exceed 1e6 divided by the tick in microseconds, and the CPU per message is measured at that rate. I'll print that ceiling as "the tick allows N" right after the measured rate, computed from `PACING_TICK_US`. That means including `pacing.h`, where I expect the constant lives; it still needs a check that the header exists and exports it under that name. Computing from the constant keeps the text right if the tick changes, which a hard-coded 500 would not. The header comment can still say 2 ms and 500 a second, since that is today's value.

For the instant-only run, I'll accept the literal word "instant" as the second argument. Passing 0 won't work, because 0 already means "all figures". Adding another positional argument would collide with the USB latency slot. So I check `argv[2]` with `std::strcmp` first and only fall back to `atoi` when it isn't "instant". `only_rate` then stays 0, so the instant block runs, and right after it the program returns 0 before the real-timing section. `<cstring>` probably still needs including if it isn't pulled in already. Any third argument is ignored in this mode, which is harmless. The usage line must mention the new word.

To verify, I'll run `send_rate 2 instant` under xvfb-run. It should print only the instant line, including the tick's allowance, and exit 0. A numeric rate should still print just that one real figure, and no arguments should print everything. The measured instant rate should sit at or just below the printed allowance.